The conjugation help reaches into the entry window by treating the field chooser's index layout (infinitive at 0, persons after) as its API, and it touches the public Text1 directly for the translation. Other windows should instead ask the entry window by meaning for its translation, infinitive and person boxes, so a change in the chooser's order cannot quietly break the help.

Today frmKEing offers only chooserBox(int), which looks up a seven-entry array with txtInf first and then the six persons, and returns null when the index is out of range. The help file wraps it in its own infinitiveBox(entry) and personBox(entry, p), which call chooserBox(0) and chooserBox(1 + p). Its takeOver writes to entry->Text1 directly. So the help depends on an index layout that exists for a different caller, and the translation is the one box that goes around it.

I will give the entry window translationBox, infinitiveBox and personBox(person), covering persons 0 (je) to 5 (ils/elles). personBox keeps the range check and returns null outside that range, because checkGroups still tests the pointer. chooserBox then calls these same accessors, with index 0 going to the infinitive, so the chooser's behaviour should not change. The help's two wrapper functions go away, and the help calls the accessors directly. A test should check that personBox(0..5) returns the je…ils boxes, that -1 and 6 return null, and that chooserBox(0..6) returns the same boxes as before.